With a large user font, the button rows in several dialogs (the search dialog, the go-to-date dialog, the field dialog) get wider than the screen. Their buttons then run off the edge and cannot be reached. The dialogs should always fit the screen width, shrinking the space around the buttons where needed.

Today the dialogs place the first button at a fixed fraction of the button width from the left edge. In TGeheDatumForm and TFelderForm that is one full width, and in TSuchenForm half a width. The gap between buttons equals that left edge, and the window width follows from it. None of this looks at the screen, so a large font makes both the buttons and the margins grow past it. The header already has VerfuegbareHoehe and Gekappt, which cap heights the same way. I am adding a matching width helper, KnopfAbstand, declared next to them. It takes the screen's client width (the screen width less the frame) and splits what AAnzahl buttons leave over into AAnzahl+1 equal gaps. It returns the smaller of that and the wished-for gap, but never less than DialogRand. Each dialog passes its current spacing as AWunsch, so at normal font sizes nothing moves.

The DialogRand floor means even minimal margins cannot make room for three buttons in the search dialog. There, when 3 buttons plus 4 DialogRand gaps are wider than the screen, "Schließen" moves to a second row. The list height reserves room for that extra row, and the window height follows Button3. A test should check that the buttons stay within the screen width at a large font, and that two rows appear when needed.